When the zone resolves a character by network key, the caller gets the same general reference-counted handle that other code can create and copy without the zone lock. The deleter decides whether to free a character by reading that count under the zone lock, so a count it reads as zero is not a dependable "no one holds it". Resolving should keep the character alive in a way the deleter reliably sees, so a character is never freed while something still holds it.

Today ResolveCharacter takes the zone lock, picks MyCharacter() when its m_NetKey matches, otherwise looks in m_CharacterIndex, and wraps the result in a QelRscHandle<QelRsc>. DestroyCharacter and DestroyParkedCharacters, under the same lock, free a character only when GetRefCount() is 0 and otherwise park it. The reasoning in the comment is that a resolve handle is taken under the lock and request handles only count down afterwards, so 0 stays 0. That only holds if nothing else raises the shared ref count without the lock. Because it is the general handle count, any code building a QelRscHandle from a raw pointer can raise it, and the zero check cannot rule that out.

So I want resolve to hold the character through its own counter rather than the shared one. ResolveCharacter returns a QelRscPin built from the found character and its PinCounts(). That pin is only ever taken here, under the zone lock. I merge the two lookups into one found pointer, and return an empty pin when neither matches, as the old null handle did. I considered tightening the rule for handles instead, but auditing every place that makes a handle is harder to keep true than giving the resolve path a counter that only the locked lookup can raise. The deleters switch from GetRefCount() == 0 to !IsHeld(), which should cover pins and handles together. I still need to check that IsHeld really reads both, and that handles are only made from pins or by requests that then only count down.

Callers of ResolveCharacter probably expect a handle, so each one needs a look to see whether it works with a pin or needs to derive a handle from it. Tests should cover four things. A resolved character passed to DestroyCharacter is parked, not freed. After the pin is dropped, DestroyParkedCharacters erases it. An unknown key gives an empty pin. Resolving the player's own character through the MyCharacter path pins it the same way.